The CryptoPro plug-in's signing export, cp_SignData, has no tests against the CSP double. The double's SignMessage always fails with NTE_NO_KEY, so a successful signature can never be produced in tests. I want the signing path covered end to end. That means the error text for each way certificate loading can fail, the digest chosen for each GOST parameter set, the PIN that reaches the CSP, and the text when the CSP itself refuses to sign. The caller's output arguments must also stay unchanged on failure. Without this, a regression in digest selection or error reporting would go unnoticed.

Today the binding tests cover the CSP check, the container record, the provider cache and probe, activation, and the unsupported operations. Signing is not tested. The CSP double's SignMessage ignores its arguments and returns softcsp::NTE_NO_KEY, so only a failing signature is possible and nothing shows which digest OID the plug-in asked for. I need to extend the double before any success case can be tested. I give it a signCode field that defaults to 0 and a digests vector. SignMessage pushes the digest OID it receives. When signCode is zero it writes a minimal two-byte signature, and in every case it returns signCode. PIN recording already exists in the double's pins vector, so I can reuse it.

I test through the exported cp_SignData rather than an internal helper, because the contract I care about is the one callers see. I put that in a small SignText helper. It fills signature, length and info with sentinel values (1, 7 and 2), calls the export with a three-byte input, and returns the resulting text. On success it frees both outputs with cp_ReleaseMemory. On failure it checks that all three sentinels are unchanged. That way every error case also checks that outputs stay untouched, without repeating the checks.

I need real certificates, so a CertificatePem helper generates a key and has a test CA issue a certificate for its public key, returned as PEM. The key is either a GOST key from softcsp::GenerateGostKey for a given parameter-set OID, or a 1024-bit RSA key from EVP_RSA_gen for the wrong-algorithm case. I keep the CA static so it is created once, not on every call. This requires including openssl/rsa.h, the softcsp gost header and the test CA header.

The error cases I want follow the order the plug-in probably takes. The container points at "abc/". With no cert.pem, the text is "ошибка при чтении файла cert.pem". A file holding only the base64 body, without BEGIN and END lines, should fail in CryptStringToBinary with GetLastError=13. I match that with IsFailureText and key_operations.cpp, since the failure text carries a source location. An RSA certificate should give "Некорректный алгоритм открытого ключа". A well-formed PEM block whose content is just "MAA=" should give "cert.pem holds no certificate". That last case catches an empty decode being treated as a certificate.

For success I loop over two parameter sets. 1.2.643.7.1.2.1.2.1 must lead to digest 1.2.643.7.1.1.2.3, and 1.2.643.7.1.2.1.1.1 must lead to 1.2.643.7.1.1.2.2. For each, I check that signing returns an empty text, that the last recorded digest matches, and that the last recorded PIN is "pw". Reading the last entry rather than a count keeps the checks independent of earlier calls that may also have reached the double. Finally I set signCode to NTE_NO_KEY and expect a CryptSignMessage failure text carrying 2148073485/0x8009000D, again from key_operations.cpp.

One thing to watch is that the error cases must not depend on each other's files. Each step except the first and the last overwrites cert.pem through host_.PutFile, so the order is explicit; the final CSP refusal reuses the loop's last certificate.